Adding one billed lot's feed use to an account's tables is not yet something the billing code can do as a single step. A lot shared by several accounts must have its special rations counted only once per run, and a lot number outside the tracked range must stop the run with run-time error 9. The tables should be filled from the lot's ration, fee and commodity records, so the totals stay right.

The header already has the tables (`FeedUseTables` with `AddRation`, `AddFee`, `AddCommodity`) and `kFeedUseTableLimit` of 400. It also has a loose `kSpecialRationSlots` of 15. Nothing here fills the tables from lot records. The folds read fees and commodities through raw lengths and byte offsets. I am moving those to typed records (`FeeRecord`, `CommodityRecord`, `GetRecord`), so the new accumulation can use the same style. I will walk the billing record's ration, fee and commodity chains with the shared record walker, using a chain limit of 300, and not hand-code the offsets. With the typed lot records, the slot count probably comes from the record layout, so I drop `kSpecialRationSlots`. That needs a check that nothing else still uses it.

The special rations come from the lot's main record, not the billing record. They are guarded by one bool per lot, with lot 1 at index 0. The caller owns the flags for the whole run, so a lot shared by accounts adds them only once. A lot below 1 or past the flags raises `SubscriptOutOfRange`. Regular rations with a zero first quantity are skipped. Tests should pin down four things: a shared lot adds its special rations once across two accounts, lot 0 and lot size+1 raise error 9, zero-quantity rations leave no entry, and fee kinds still fold into the same totals.